The first-install histories are offered again on every run, even in a work folder that has already been offered them. They should be offered to each work folder only once. If an offer could not be completed, the next run should offer them again, and a different work folder should still get its own offer.

Right now ScaricaStoriciHTTP offers the histories and reports success through `risultato = mancanti < 1`. Nothing records that the offer happened, so the same folder is asked again on the next run. I'll mark Stato().TCartella with SegnaStoriciPrimaOffertiA, keyed by folder, which lets a second work folder of the same user be offered its own. The marker is written only when n > 0 and the offer really finished: either the user declined (!ok) or every history arrived (risultato). With no module there was nothing to offer. When a history failed to arrive, the next run must retry. In both of those cases the marker stays unwritten. The VSHTTP path should write the same marker, so that the first-install histories never overwrite the ones pending for the account.

Tests should cover the whole case table: no module, declined, one module without a history, foi, loader, short key, key of letters, one of two. The marker should be true for a declined offer and for a complete download, false with no module and false for a partial download. A folder never offered should stay unmarked. An end-to-end run should show that the offer reappears only for a new folder, or after a run with no module. The program folder as the work folder also needs a check.